Exporting a large journal to an xlsx file takes a lot of memory. Every standing result is loaded first, then turned into spreadsheet cells, and then the spreadsheet library holds the whole sheet until it closes. On big journals the peak climbs high enough to matter. The export should write results as they are read, so memory stays roughly flat whatever the journal's size. If the journal cannot be read to the end, the export should fail rather than leave a short file. The workbook should also carry the journal's head, both on printed pages and in the document properties.

Today `writeXlsxWorkbook` gets a finished `SpreadsheetProtocol`. `fillSheet` walks `protocol.cells` and writes each one with a cached format, either as a number or as a string. Then it sets the column widths and the page setup and returns. The workbook is opened with plain `workbook_new`. On the caller's side, `sheetOf` takes the full vector from `standingResults` and pushes a cell for every field of every result. So one journal exists in memory three times: as records, as protocol cells, and as the library's own row data. For a big journal that is the peak I want to remove.

I want the fixed part of the sheet to stay in the protocol: the heading row, columns and page setup. The results should arrive through an optional callback. The callback gets a writer that takes one batch of cells and reports whether writing may go on, and it returns a failure text, empty when all went well. I will pull the existing cell loop out into a lambda, so the heading cells and every streamed batch use the same formats. I could have kept feeding a growing vector, but that only moves the peak somewhere else. The library's peak goes away only with `constant_memory`. That mode flushes each row to a temporary file once a later row starts, so rows must arrive in order: the heading row first, then one row per result going up. The export already writes in that order. I turn the mode on only when a callback is given, so callers that pass a whole protocol behave as before. Temporary files go into the folder of the partial file, or "." if it has no parent. That folder is known to be writable; the system temp folder may not be, on Windows.

Failures from the two sides have to combine cleanly. If the library refuses a batch, I keep that `lxw_error`, skip all later batches, and return false so the producer stops asking. The export side keeps a `writing` flag for this. If the producer fails, for example on a `ReadError` that `unreadText` turns into a text starting with "журнал не прочитан: ", the workbook is still closed. The producer's reason then comes first, ahead of any library error. I expect `writeInPlace` to discard the partial file in that case, but I should confirm it does so for any non-empty reason.

The journal's head goes into a new `note` field on the protocol. In the footer, `&` starts the library's own codes, so I put the note after `&L` and double each ampersand. The document's comments property takes a non-const `char*`, so I copy the note first. When the note is empty I set neither the footer nor the properties. The library probably has a length limit on footers, so a very long head might make `worksheet_set_footer` fail. I need to check that before relying on it.

Other places have to change with this. The protocol's header needs `note`, `MoreCells` and `CellWriter`. The export code needs to stream from `forEachStandingResult`. The command line needs to pass the journal and filter instead of a results vector. The CSV path can stream the same way.

Tests should check that ampersands in the note are doubled in the footer, and that the comments property carries the note. They should check that streamed rows end up below the heading with the right formats. A read failure partway through must give the producer's reason and leave no file behind. A refusal from the library must stop the producer. The benchmark should report peak memory around an xlsx export of a large journal, so any return of the old growth is easy to see.